Verify should fail a package that the updater cannot use on any machine. That covers a string table missing a key the updater needs. It also covers REG_KEY, REG_DESTINATION or PROGRAM_NAME still set to the example init-strings writes, which points the updater at a game nobody has. Each fault should say what to set.

Today the header exposes StringTexts and DefaultStringsScript only. The usage text says verify treats a missing REG_KEY, REG_DESTINATION, SRC_EXE or shown title as a fault, but nothing else can ask which keys those are. I want one function that lists the required keys and a second that turns a string table into one fault line each. Then verify, and probably make, can share them instead of each keeping its own list. Which title is required depends on GAME_VERSION: UPDATE_TITLE_NO_VER only when it is present and empty, since a missing key shows as its token. IDS_TITLE_LICENCE is required only when there is a terms text.

For the example check, I compare each setting with its template text after undoing the \\ escapes, because the parser reads them back that way. I am also changing REG_DESTINATION's example from InstallPath to ExampleInstallPath. A real game could plausibly use InstallPath, and flagging it would be a false fault. Tests should cover a missing key, each example value, and the GAME_VERSION-empty case choosing the other title key.